Several deleter test files each carry their own copy of an empty running-applications source and of a helper that writes a file after creating its parent directories. These copies should live once in the shared test utilities, so the tests stay consistent and new tests can reuse them.

Right now at least three test sources each define their own NoApps, a RunningApps whose snapshot is AppsSnapshot::of({}). The deleter tests and one other test file also keep identical put helpers that call make_dirs on the part of the path before the last '/' and then write_file. The shared testutil header already holds the CleanHome fixture and the file helpers, so it is the obvious home for these. I make them inline, because the header is included from several translation units. The header then needs engine/types.hpp for the running-apps types.

While I'm in the header, I also add status_text. It prints an ItemStatus through engine::PrintTo into a string, so tests can compare or report statuses as text. That needs <sstream>. Each test file swaps its local definition for using-declarations. AbsentApps stays local because only one file uses it. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.